In the edit-splits panel, once a rename box has the focus, global hotkeys such as the toggle keep waiting. Clicking the empty panel background does not hand them back. Pressing on the background beside the boxes should end the box's focus so that hotkeys act again.

Today a rename box that holds the focus makes hotkeys wait, and the existing test shows this: pressing XK_7 after Rename leaves the mode unchanged. The only known way to get the hotkeys back is a Tab press, which saves the rename. A press on the bare panel does nothing, probably because the panel's press handling only looks at the boxes and buttons and ignores presses that hit neither. I want a press on the background to drop the box's focus, in the same way Tab does. That way hotkeys act again, and the typed text is probably committed instead of lost.

The test has to be sure the click really lands on background. It asserts that the area from (4,132) to (12,140) is all kBackground before clicking at (8,136), to the left of the buttons and between Add and Remove. It first confirms the toggle is blocked while the box has the focus. Then, after the click, the toggle must switch the mode to false. The panel's press code still needs a look for where focus should be cleared.